A workbook object currently holds just the raw document model it opened or added, so workbooks are tied to how this component obtained them. Workbooks should be ones the session holds and shares, so their lifetime and closing are coordinated in one place. Long requests should also wait through the desktop's busy wait.

Right now WorkbookObject keeps a css::uno::Reference to an XModel, and WorkbooksObject has an opened() hook that probably wraps each model it opens or adds. Each wrapper then owns the document on its own. The session has no shared record of which workbooks exist, so closing or a second lookup of the same document cannot be coordinated. I want the workbook object to hold a std::shared_ptr<HeldWorkbook> that the session owns. Several automation objects can then refer to the same held workbook, and close() acts on the shared entry rather than a private reference. That lets me drop the XModel include and the opened() helper. I have to check that HeldWorkbook is declared where office_object.h brings it in.

At the same time, registerLinuxComponents now takes a BusyWait, and createLibreOfficeApplication receives it, so long calls such as opening wait through the desktop. The wait is captured by reference, so it must outlive the registry. A test should open the same workbook twice and check that both objects share one held workbook. It should also check that closing through one object shows as closed through the other.